Orvane's windows always come up in one fixed set of colours and ignore the desktop's colour scheme. On a dark desktop they glare, and they don't follow when the user switches schemes while the app is running. The windows should wear dark colours whenever the desktop prefers dark, change live when that preference changes, and still look right on systems with no desktop portal. Separately, windows that open on top of the main window, such as Settings, should appear over it and wholly on screen.

Right now the OrvaneApp object the QML sees as `app` exposes only constant facts: version, year and siteHost. The UI has nothing to bind its colours to, so it cannot know the desktop's preference. I'll add a darkMode property with a darkModeChanged signal so bindings re-evaluate. The value is stored in m_darkMode and recomputed by updateDarkMode.

The desktop portal's colour-scheme setting is the most direct answer when it exists. It reports 0 for no preference, 1 for dark and 2 for light, and I keep that in m_portalScheme. QtDBus delivers the portal's change signal only to a named slot, so the listener needs a small QObject with a slot. That is unavailable wherever D-Bus isn't built in, and the portal may also say "no preference". In both cases I fall back to the lightness of the application palette's Window colour, which is also how Qt's platform theme passes the scheme along. To catch palette changes I'll install an eventFilter override on the app rather than poll.

While in the header I'll add placeOverMain, to centre a newly shown window over the main window or the screen and keep it whole. I'll also add a quitRequested signal emitted before the event loop ends, and document quit. One thing to fix: setNow now falls under the protected section after eventFilter, but tests and pictures inject it. It has to go back to public. A test should set a dark palette and check that darkMode flips and darkModeChanged fires. It should also check that a definite portal answer overrides the palette.